Loading a long frame list fails or wastes memory because the legend is kept as one picture that grows by 30 pixels for every second entry. A list of 30000 frames would need a legend picture of over 1 GiB, so such a load cannot finish. Large lists also redraw every footprint through a fresh painter. Long lists should load in full and show the same footprints and legend as before. Only the part of the legend being viewed should be painted, on demand, and many footprints should share one painter. Existing image-based callers must keep working unchanged.

Right now `DrawFootprint` opens its own `QPainter` on the drawing for each call. It turns A, B, C, D into pixels with `ScenePixel` and draws the four sides A-B, B-C, C-D, D-A with a 2-pixel round-capped pen. `DrawLegendEntryAt` works the same way on the legend: it opens a painter on the legend image, draws a 1-pixel flat-capped line 100 columns long from column 50 or 350 at `height - 30`, and writes `LegendLabel(geometryFileName)` at `height - 38`. Both helpers are tied to owning a whole `QImage`. That is exactly what the scene can no longer afford for the legend, and it is wasteful for thousands of footprints.

The scene is moving to a legend that holds only its entries. It will paint a requested band on demand through a painter translated by the band's top, and it will draw footprints through one shared painter. So I need painter-level entry points that produce pixels identical to what the image-level ones produce now. I'll split legend drawing into `PaintLegendEntry`, which takes a painter and a label that is already built, and keep `DrawLegendEntryAt` as a thin wrapper that opens the painter and calls `LegendLabel`. Taking the label as a string lets the scene probably compute it once per entry rather than on every repaint. For footprints, I'll add a `QPainter` overload of `DrawFootprint`. Underneath it go `FootprintPixels`, which gives the four screen points as a fixed array, and `DrawOutline`, which draws the closed outline. Keeping pixel computation separate from drawing probably lets the scene keep the points and redraw without redoing the projection. I'm keeping the `QImage` overloads so current callers see no difference. That is simpler than rewriting every caller to manage painters.

`DrawOutline` loops over the points with index `(i + 1) % size`, so the sides come out in the same order as today's four explicit lines, ending with D back to A. `PreparePainter` and the pen still get set on every call, which means a shared painter is left with the last pen. The header comment should say that the pen (and, for legend entries, the font) is changed. The band translation has to be applied by the caller, because `PaintLegendEntry` works in legend coordinates.

The tests should stop reading a legend image and compose the whole panel from a band covering the full `LegendWidth` and `LegendHeight`. They should still find a 650×90 legend with aqua at (100, 30) and black at (400, 30), and a height of 60 + 30·(frames / 2). The long-list test should load 2001 frames without a legend picture. A blank legend after a failed load should still compare as blank.